Cabinet entry names are checked so that every extracted file lands inside the target folder, but some names still slip through that Windows stores under a different name or opens as a device: a trailing dot, a component ending in a space, or reserved names such as NUL, CON, AUX, COM1–9, LPT1–9 and CONOUT$, even with an extension. These must be refused, and so must a cabinet path that itself names a device, while look-alike names such as COM10 stay allowed.

The entry-name check, CheckCabEntryName, already refuses empty names, '?' and control characters like a tab, and it walks double-byte text so that a trail byte of 0x5C is not read as a separator. It does not know the Win32 naming rules. "a.txt." is silently stored as "a.txt", and "dir \x" loses the trailing space of its folder. Any component whose base name is a reserved device opens that device rather than a file. That covers "nul.txt", "Aux .cab" (spaces before the extension are dropped), "sub\NUL" and "NUL\x.txt". I extend that check per component. It must also match case-insensitively and treat the superscript-digit form of COM and LPT (the "com\xb9" case) as a device.

Matching the exact reserved set matters as much as refusing it. "nullish.txt", "COM10", "CONSOLE.txt" and "x\LPT.txt" are ordinary names and must come through unchanged. So I compare the whole base name up to the first dot, with trailing spaces trimmed, and I do not use prefix matching.

The cabinet path handed to the installer needs its own check, so I expose a separate PathNamesDevice that splits on both '\' and '/'. It has to catch "C:\updates\AUX.cab", "C:/updates/com1.cab", "\\.\COM1" and a device folder such as "C:\NUL\x.cab", and it must leave "auxiliary.cab", "C:\CON10\x.cab" and a bare "x.cab" alone. Its caller probably sits in the install-cab command, which now resolves a relative cabinet path against the engine's working folder before handing it to the separate installer process. Whether the device check belongs before or after that resolution still needs a look. The tests pin both tables down exactly.